The main window's menu is split across two places. Its ids and the menu bar description live with the game window, and the window's command handler decides which menu action runs. Only some of the handlers live with the menu commands. The whole menu (bar, ids and dispatch of every command, including starting a new game) should be owned by the menu code, so the form just forwards commands.

Today Form1::onCommand switches over mnuFileNew, mnuFileHigh, mnuFileExit and mnuFileAbout. It handles "new" itself through mnuFileNew_Click, which calls StartGame, and sends the others to menu_. The ids sit in the form's Form1Id enum, and form1Layout builds the menu entries inline. The menu code therefore cannot describe or dispatch its own commands. I will move the ids into a MenuId enum and the bar into menuBar() in the menu code. I will also give MenuCommands an onCommand that does the switch and ignores unknown ids. Starting a game belongs to the form, so MenuCommands takes a std::function callback. Form1 passes a lambda capturing this that calls StartGame, and its onCommand becomes a one-line forward.

The numeric id values must stay 200–204, and the Label ids remain untouched. Tests for Qt, Win32 and the menu that name game::mnu* must switch to menu::mnu* and include the menu header. Existing tests should still pin down that "始める(&N)" starts a game and the other commands behave as before.